The TS demuxer's PAT/PMT parsing and the packet header reader each describe the 13-bit PID with their own mask. The header reader keeps a mask for the high byte only, and the PSI code keeps a full-field mask of its own, so one field has two definitions that could drift apart. The section-head check uses a bare 3. The 12-bit length mask is named by its width rather than by what it covers. A few lines also run past the project's line length. Please tidy this up with no change in parsing behaviour.

Today the packet header reader builds `nPid` by masking the second header byte with `kTsPidHighMask` (0x1F), shifting it, and OR-ing in the third byte. In this file, `ParsePAT` and `ParsePMT` strip the reserved bits from the PID fields they read with `ReadU16BE`, using a separate local `kPidMask` of 0x1FFF. Both encode the same 13-bit field in two shapes, in two places. Nothing ties them together, so a later edit to one would silently diverge from the other.

I want one constant for the PID, and it belongs next to the header reader, because the PSI code already depends on that header. I'll make it the full 13-bit form, `kTsPidMask = 0x1FFF`. The PAT and PMT entries arrive as 16-bit big-endian words, so a full-field mask fits them directly. The header reader can build the same word from `p[1]` and `p[2]` and mask it. The other option is to keep the high-byte mask and make the PSI code split its words back into bytes, which would only make the common case awkward. The two header forms agree for every input: masking the combined word with 0x1FFF keeps exactly the low five bits of `p[1]` and all of `p[2]`. That is what the old code kept, so the unit-start bit and the other top bits of `p[1]` still drop out. The local `kPidMask` then goes away.

`kTwelveBitMask` covers section_length, program_info_length and ES_info_length, and its name says nothing about that. I'll rename it `kLengthFieldMask` and add a comment listing the three fields. The `3` in `SectionOf` is the table_id byte plus the 16 bits that end in section_length. That is exactly the part `ParsePAT` and `ParsePMT` read first, so naming it `kSectionHeadLen` records why the check is there. Its value stays 3, so the threshold is unchanged.

While I'm in this code, I'll wrap the long `if` in `ParsePMT` that checks the table id, putting the early return on its own line. Two long lines in the tests need the same treatment: the PAT section builder's program-entry insert and one PES-start case description. In the H.264 start scanner, the SEI/AUD test becomes a named boolean, which shortens its condition without changing what it accepts. None of these edits changes any behaviour. Other files may still refer to `kTsPidHighMask` or `kTwelveBitMask`; I need to search the project for both, because removing them will break any remaining use at compile time.

On edge cases, the masks and bounds produce the same values as before. The `sectionLength > kTsPacketSize` check in `ParsePAT` is unchanged. So are the `TakeAtMost` limits and the `m_pmtPids` / `m_isPmtPid` indexing, which still receives a value no larger than 0x1FFF. The one spot worth a second look is the header expression: `p[1] << 8` promotes to int, so the shift cannot lose bits before the mask is applied.

For tests, the existing suite should pass unchanged, and that is the main thing to confirm. The PAT builder sets the reserved bits with `0xE0 | (pid >> 8)`, so the PAT tests already check that those bits are stripped before the PID is recorded. I'd also like a header-reader case with the unit-start bit and the other high bits of the second byte set, checking that `nPid` comes out as the plain 13-bit value. That would pin down the new expression directly rather than only through the PSI paths.